The thread pool tests lean on fixed sleeps. They sleep 100 ms or 50 ms to "make sure" nothing more runs, poll with a hand-rolled loop, and spin a gated worker on a 1 ms sleep. Those pauses make the suite slow, and they are still only guesses. On a loaded machine, the check that Shutdown waits for busy workers can pass or fail for the wrong reason. I want every test to wait on a real event instead of elapsed time, keeping the same assertions about exactly-once execution, refusal after shutdown, and Shutdown blocking on busy workers.

Right now this file defines its own WaitUntil template. It spins on the predicate with a 1 ms sleep until a 3000 ms deadline. Several tests then add a bare sleep_for after the wait succeeds: 100 ms in WorkItemRunsExactlyOnceWithItsOwnKey, 50 ms in ManyItemsEachRunOnce, and 50 ms after the refused QueueWorkItem in the before-start/after-shutdown test. The point of each pause is to let any duplicate run show up before the counters are checked. The Gate used by HoldUntilOpen has workers loop on an atomic open flag with a 1 ms sleep. The shutdown-relay test sleeps 100 ms and hopes the stopper thread has reached Shutdown and blocked there by then.

None of these pauses prove anything. What the exactly-once tests need is a point after which no item can still run, and Shutdown already is that point, because the pool has stopped once it returns. So in the single-item test I move Shutdown ahead of the expectations and make it an ASSERT, since the checks that follow only mean something if it succeeded. In ManyItemsEachRunOnce I call Shutdown first and then check that the counter is exactly 5000. The after-shutdown case needs no wait at all. QueueWorkItem returns 31 and there is no worker left to run the item, so the counter can be checked right away. The one remaining risk is that the item gets run in place, and the immediate check already covers that.

For the polling helper, I could keep the local template and just shorten its sleep, but other test files have the same copy with different intervals. I'll route the local WaitUntil through the shared qvtest::WaitUntil in support/WaitUntil.h. I keep a thin wrapper taking a std::function so this file's 3000 ms default survives and no call site changes. The neighbouring port and packet tests get the same treatment with their own defaults.

The Gate becomes a mutex with a condition_variable. open turns into a plain bool guarded by that mutex, and Open() sets it and notifies under the lock. HoldUntilOpen already inserts the thread id under the mutex. It then bumps inside, takes the lock again and waits on the predicate, so workers park instead of spinning. The notification happens under the lock, so no waiter can miss a wakeup between checking open and blocking.

The hard part is the claim "Shutdown waits for busy workers". Instead of sleeping 100 ms, the stopper records its own id through qvtest::CurrentThreadId just before calling Shutdown. The test waits until that id is non-zero and qvtest::ThreadAsleep reports the thread blocked. Zero means "not yet set", which is why the predicate checks stopperTid first. Every worker is held by the gate, so once the stopper is asleep it can only be inside Shutdown. shutdownDone must still be false at that point. That turns a timing hope into an observed state. Then gate.Open() releases the workers, and the existing checks follow: the counter reaches 100, the active counter drops to 0, and the pool restarts.

The tests should pin down a few things. Each queued item runs exactly once, with the right key, byte count, null overlapped and zero error, and this is checked after Shutdown returns. Queuing before Start or after Shutdown yields 31 and never runs the item. Shutdown does not return while any worker is still busy. I need the new includes for condition_variable and functional. I should also take a look at how ThreadAsleep decides a thread is sleeping, so the wait cannot succeed before the stopper has reached Shutdown.